The timers-on-board test carries its own copy of the board setup: it frees the media, wipes the root, and lays out a board with media by hand. Its cleanup also never says clearly when media are still held after a run. The test should use the same shared way of preparing and releasing a board with media as the other on-board tests. A failed release should show up as a clear test failure, so a leftover loop device is not passed silently to the next test.

Today the fixture's SetUp asserts root, then calls a local ReleaseMounts. That helper runs the platform release-mounts script and polls losetup until no loop device is backed by a file under VornRoot, for up to 30s via Eventually. SetUp then removes VornRoot and runs the lay-out-board script with --media, asserting exit status 0. TearDown drops helmd_ and log_ and calls ReleaseMounts again. Nothing in TearDown itself reports whether the release succeeded; whatever happens depends on Eventually's behaviour on timeout. This sequence is board plumbing that other tests with media need too. I want it in one shared place rather than copied per test, so I'll call LayOutBoardWithMedia in SetUp and ReleaseBoardMedia in TearDown, and drop ReleaseMounts from this file.

Because the layout helper probably fails through gtest assertions, and an ASSERT inside a called function returns only from that function, SetUp must check HasFatalFailure right after it. Otherwise it would go on writing channel config into a board that was never laid out. ReleaseBoardMedia returns a bool, so TearDown can EXPECT_TRUE it with a message saying the media are still held. That makes a stuck release an explicit failure.

Alongside this, the mount-namespace helper leaves the vorn::testing namespace and is renamed EnterOwnMountNamespace at global scope. Every caller (the storage test wrapper, the forked child, PrepareBoard) has to be updated to the new name, and I should check that no other caller uses the old one. The test should still pass as before. A release that cannot free the media should make TearDown fail rather than pass quietly.